The oscilloscope plots are drawn without antialiasing only while a recording is followed live. Once it is paused, stopped, loaded or zoomed to a range, the plots switch to smooth drawing, and that makes them many times slower to replot. Big recordings, with fat pens or a day-long span, become sluggish to scroll and zoom. The plots should always be drawn on screen without antialiasing. Saved images should still come out smooth.

Today the plot area tracks two flags, m_live and m_paused. setLive and setPaused both feed one rule: plottables are drawn without antialiasing only when m_live is set and m_paused is not. The recording widget turns live on in startRecording and off in stopRecording. showRange pauses through setPaused(true), which turns smoothing back on. savePlot saves the live flag, clears it, draws, then restores it. The result is that every non-live view pays for antialiasing, and that is the very case where replots are heaviest. The header comment already counts the fat pen as a large multiple of the cost.

I could add more states to that rule, but nothing is gained by smoothing on screen. So I set QCP::aePlottables once in setupPlot and drop the live state altogether. That means removing setLive, isLive and m_live, and making setPaused a plain setter inline in the header. showRange then sets m_paused directly. savePlot switches both plots to aeNone around drawInto and afterwards back to aePlottables, with no state to restore. startRecording and stopRecording stop calling setLive. The benchmark stops calling it too, and its comment should say the view draws with no antialiasing on screen. The class comment changes the same way.

The recording test currently checks that the aePlottables bit is set while recording and that it becomes aeNone after pausing. Those checks no longer hold, so I take them out. A useful test now would check that the analog plot keeps aePlottables in every state, and that savePlot leaves it set after a save.